The unit simulator's command table and request reader have grown hard to trust. Acknowledgement replies are spelled out as raw four-byte arrays at each command. The second board's sensor-setting read uses its own one-off action, unlike the generic stored-value actions around it. The text-then-file branch of the request reader leaves a half-read request to be dropped further down. I want these written plainly, with identical wire behaviour. I also want an image/flash upload much larger than one read piece covered, so the simulator is known to acknowledge big uploads.

Today `ReadRequest` handles `Kind::TextThenFile` by reading the text parameter, then a length, then the file bytes. If any step fails, it calls `payload.reset()` and breaks out of the switch. The request is only rejected if the code after the switch notices the empty payload, so the failure path is split across two places. The success path is nested inside an `if` with an init-statement. I want one straight sequence: read the text, read the length only if the text arrived, read the file only if the length is non-negative, and return `std::nullopt` at once if there is no file. This covers a missing text, a missing length, a negative length and a short file read. The case gets its own braces because it now declares locals.

The `Kind::Image` loop reads the upload in pieces of at most `kImagePiece` and discards them. It computes `std::min(left, kImagePiece)` twice, once for the read and once in the decrement. I will compute the piece size once per pass, in a loop variable, and subtract that same value, so the amount read and the amount counted down cannot drift apart. On the edges: a zero-size upload skips the loop and still sets an empty payload. A final partial piece is read at its exact size. A failed read of any piece still rejects the request.

In `MakeTable`, commands 4052 and 4021 through 4024 each reply with `A::Reply({ 1, 0, 0, 0 })`, and 4043 replies with `{ 0, 0, 0, 0 }`. These are 32-bit integers written out by hand, which hides their meaning and their byte order. I will build them with `SimByteWriter().I32(...)`. The value 1 is built once as a shared `acknowledge` action beside `ok`, so the five commands that acknowledge all point at it. The reply to 4043 stays 0 and is built inline. Its comment keeps the meaning that 0 is the back office's answer to the login. I still need to confirm that `SimByteWriter::I32` writes little-endian, so the bytes stay `1,0,0,0` and `0,0,0,0`.

For `Cam 7002`, the table calls `A::ReadSensorSetting()`, which is separate from the generic store and reply actions. The matching write, 7001, already stores into `R::SensorSetting` keyed by `sensorRegister`. I will express the read as `A::ReplyStoredOrEcho(R::SensorSetting, sensorRegister)`, using the same key, so write and read are visibly symmetric. I need to check that it matches what `ReadSensorSetting` did when nothing was stored: echo the 48-byte request back, not reply with zeros. If nothing else uses `ReadSensorSetting`, it can be removed from the actions file.

The shared file-reading work in the ini loader and the BMP helper, which both now use `ZqvFile::ReadWholeFile`, is separate. It needs no change here.

For tests, the existing `FlashAcknowledged` case sends 5 bytes to 4023 and expects `Words({ 1 })`. That keeps the acknowledgement bytes pinned after the reply is rewritten. I will add a 150000-byte upload to 4021, which should span several pieces, expecting the same single-word acknowledgement. That checks the chunked read consumes exactly the declared size and leaves the stream aligned for the reply. Existing cases should keep 4043's zero reply and 7001/7002 sensor round-trips pinned. A truncated text-then-file request should be rejected rather than answered.